Under the stable solver, a fast-moving body can sink into a surface, or pass right through thin terrain, before any contact is made for it. This happens because contacts only start a fixed short distance ahead. Fast impacts should be caught at the surface within the step. The solver's results must also stay deterministic from step to step.

Today find_contacts grows every body's bounds by STABLE_SPECULATIVE_DISTANCE, 0.02 m, all round, and only pairs found within that margin get manifolds. A body that covers more than that in one step has no contact yet when it arrives, so it sinks in first, and through a thin slab it can end up on the far side. I'll pass dt into find_contacts. Each awake dynamic body's box gets stretched by its velocity times dt, and only on the side it is moving toward. Growing the fixed constant instead would add reach in every direction for every body, including slow ones. Non-finite velocity or dt should add no reach, so bad values can't spread. The constant's comment should say the reach is this margin plus the step's travel.

Stretching the bounds changes the order in which the sweep emits pairs, and the solver's results depend on the order it meets contacts. So I'll collect the pairs with the lower handle as A and process them in handle order rather than sweep order. The manifold query probably needs the per-body travel as well. The stable determinism hashes will change and have to be re-recorded. A test should drop a fast body onto thin terrain and check that it stops at the surface.